The command-line tool can read, flash, compare and generate tables, but it cannot list the backups it keeps, put an earlier table back onto a unit, or show past flash runs. Users need backups, restore and history commands so that a bad flash can be undone and audited.

Today the commands header declares read, flash, compare and generate, and run() dispatches by name through a map, falling back to generate. Flashing is one path, but restoring a backup is really the same operation: take what the unit currently holds for the pin as a backup, program a table, verify it, and log the outcome. I don't want restore to copy that sequence from flash, so I'm pulling it into a shared programTable that takes the request, a tables::TableSnapshot, the source file name and a kind string that says which command ran. That is why the header now needs tables/table_model.h.

The history must record every run whatever its end, including failed verification, not only successes. I'll declare backups, restore and history next to the others and register them in run()'s command map. Tests should check that a failing flash still leaves a history entry with the right kind and name, that restore backs up the current contents before writing, and that the three new command names dispatch correctly rather than falling back to generate.